When saving an RTFD package, the package is first built in a hidden temporary folder beside the target and then moved into place. If a save is killed partway, that hidden folder stays in the user's folder for good, and each killed save adds another. Later saves should clean up such leftovers in the same folder, but only the ones that are clearly abandoned. That means the process that made one is gone, or it is old enough that it cannot still be in use. Anything else must be left alone: folders from saves still running, user content held during a replace, files, links, and look-alike names.

Right now writeRTFDPackage creates its temporary folder with mkdtemp on a pattern of ".rtfd-XXXXXX" inside the target's own folder, so that putting the result in place is a rename on the same file system. If the process dies between mkdtemp and the final rename, nothing ever removes the folder. The name says nothing about who made it, so a later save cannot tell an abandoned folder from one another process is still filling.

My plan is to put the writer's process id into the name, ".rtfd-<pid>-XXXXXX", and to sweep the target folder at the start of each write. A folder is stale if its pid is not ours and kill(pid, 0) fails with ESRCH. It is also stale if its mtime is more than ten minutes in the past, because a pid can be reused and folders from older versions have no pid at all. A lock file or a separate registry would also work, but it would need to survive the very crashes it is meant to cover. The pid in the name costs nothing and needs no extra state.

The sweep has to be narrow. It only considers entries whose names fully match ".rtfd-" followed by an optional 1–10 digit pid with a dash and then exactly six alphanumerics. That match rules out the "-old" folders that hold the user's existing package during a replace. It only takes real directories, checked with lstat so a symlink is never followed, and only ones owned by the effective uid. A pid too large for pid_t, or zero or negative, counts as gone. Our own pid is never treated as orphaned. Deletion uses QDir::removeRecursively on the matched path. Because lstat has already ruled out a symlink at the top, a link named like ours cannot pull in whatever it points to. I'll also need QDateTime, QRegularExpression, limits and signal.h in the implementation.

For the test I'll start two sleep processes, kill one and keep the other running, so I have a pid that is really gone and one that is really alive. Then I'll create these entries:
- a fresh folder with the dead pid, which should go;
- a fresh folder with the live pid, which should stay;
- an hour-old folder with the live pid, which should go;
- a fresh old-style folder, which should stay;
- an old old-style folder, which should go;
- an old "-old" folder with the dead pid, which should stay;
- a plain file and a symlink with the dead pid's naming, which should stay;
- an old ".rtfd-notours", which should stay.

The folders get contents, including a subfolder, so that recursive removal is exercised. Old mtimes are set with utimes. After one successful writeRTFDPackage, lstat on each name gives the result, and lstat rather than stat matters so the link is judged as itself. The symlink's target must still exist afterwards. Finally the running sleep gets killed.